When the app starts, the playlist model turns every entry it reads from the autosaved playlist into a string before the list can be shown. A long playlist, up to 32,767 entries, therefore delays the first window. The list should appear as soon as the file is read. Each entry's string should be made only when something actually needs the whole list or changes it.

The PLS reader already finds entries without making a string of each one. Plain values sit end to end in one byte block, other values are decoded into a QStringList, and a span list records where each entry lies. Today that Found struct is local to the parser, and its entries() builds the full QStringList before anything reaches PlaylistModel. PlaylistModel keeps only m_entries, so count() takes its size, and data() and askForTitlesAround() index into it directly. I will move that struct out to a shared FoundEntries type. The model can then take it as it is, keeping m_entries followed by a mutable m_found tail. count() adds the two sizes, and text(pos) reads from whichever part covers pos. data() and the title requests go through text(), so drawing a row reads straight from the file's bytes.

I prefer this to a lazy string cache for each row because every editing path already goes through a few methods. Each of them just calls settle() first, which moves the whole tail into m_entries and resets m_found. So do entries() and the QString and QStringList forms of append(), setText(), swapEntries() and removeAt(). Other mutators further down still need a look to make sure they settle too. A second FoundEntries append that arrives while one is pending settles the first and appends the new one's strings. The new append truncates to MaxEntries minus count(). Tests should check the count, text() at the boundary between the two parts, entries() order after settling, the truncation, and edits made on rows that are still unsettled.